Loudness normalisation is slower than it needs to be. After each gain step, `normalize` measures integrated loudness over the whole recording again, even when peak limiting did nothing and the audio was only scaled. On long recordings this extra work adds up for no gain. The result should stay the same, but the full measurement should run only when it can actually differ from the predicted value.

Right now each pass of the loop in `LoudnessNormalizer::normalize` adds `gainDB` to the running total, scales every sample, calls `limitPeaks`, and then calls `integratedLoudness` on the whole output again. When no sample goes over the ceiling, `limitPeaks` exits early and changes nothing. In that case the signal has only been multiplied by a constant. Integrated loudness then moves by exactly `gainDB`, because the gates move with it. So the new measurement only repeats a known answer. The caller can't tell which case happened, because `limitPeaks` returns void.

My plan is to have `limitPeaks` return a bool: false when the buffer is empty or nothing is over the ceiling, true after it has applied gain. `normalize` then measures again only when it gets true, and otherwise adds `gainDB` to `*loudness`. A second whole-buffer scan for peaks in the caller would also work, but it repeats the check `limitPeaks` already does. Dereferencing `loudness` should be fine here, since the loop probably runs only while a measurement exists; I still need to check that.

The header comment has to explain what the return value means. Other callers of `limitPeaks` probably just ignore the result, but I should look. A test should confirm that audio which is never limited gives the same output as before, and that limited audio still gets measured again.